When a salvage copies nothing, its summary still says the files were copied into a named folder. That folder was never kept and does not exist, so the message sends users to look for something that is not there. The summary should name the folder only when it actually exists.

Right now `kText_CopiedOf` always uses the "copied into \"%3\"" wording. `ExploreSalvage::summary()` fills in the folder whenever `Output_Folder` is set, whether or not anything stayed on disk. A salvage that keeps nothing leaves no folder behind, so users are pointed at a path that is gone. I could leave the wording alone and skip or blank the `%3` placeholder, but that would produce a quoted empty string. Instead, an empty `folder` gets its own plural string with no destination at all, keyed "kText_CopiedOfNowhere". I still count by `chosen` and pass `copied` and `chosen` as placeholders.

Whether the folder exists is really decided in `summary()`. I'll call `std::filesystem::exists` with an `error_code` so the check can't throw, and treat an error as "absent". That needs `<filesystem>` included. The header comment should say the folder is named only when there is one. The transcript test should check that the folder's path appears in the first line exactly when `fs::exists(dated)` holds.